When the temperature graph is reduced to columns, the plot ends up with many vertical rectangles that share exactly the same columns and overlap, touch, or sit inside one another. Each is drawn on its own. That is wasted painting work, and the list is harder to reason about. I want such rectangles merged into one per continuous run. Rectangles spanning other columns, or separated by a gap, must stay as they are.

The reducer in the records code walks sections and power-of-two groups of sections. It draws a group's summary when the whole group fits in one column and otherwise falls back to the section or to single records. The result is a set of rectangles from separate summaries, and many of them cover the same column span at adjacent or overlapping heights. I plan to add a helper, JoinColumnRects, that takes the rectangles in any order and returns them joined. Rectangles merge only when left and right are exactly equal. Merging rectangles with different spans would paint pixels that no record covers, so it would change the picture rather than just simplify it.

QRect corners are inclusive, so "touching" means one top equals the previous bottom plus one. A bottom of 60 followed by a top of 61 must join. A bottom of 30 followed by a top of 50 must not. A rectangle lying wholly inside another disappears. A rectangle in columns 11–11 stays separate from one in 10–11 even where their heights overlap. The output order should be fixed, by left and then by top, so callers and the test get a stable result from shuffled input. The test needs to pin down each of these cases: overlap, touch, containment, a gap, and a differing column span.